The kernel's start-up and its settings code now drive the windows through the kernel-windows interface: load cursors and images, fill the tool-window table, set the minimum size, apply view settings, fonts, colours and result columns, show the main window, run the prepared configuration wizard, open the update check and show the start dialog. The Qt main-windows implementation does not answer most of these calls, so on a real start the stored settings never reach the screen and the start-up steps do nothing. The real windows should carry out every step, in the kernel's order.

The start-up sequence is moving into the kernel. InitKernel now calls a series of window steps: LoadCursorsAndImages, FillToolWindowTable, SetMainMinimumSize after ScreenSize, then applying the settings, showing the main window, ShowPreparedConfigWizard, the update check and ShowStartDialogAtStart. The program-side FinishStart that showed the main window, hid the splash, ran the wizard and opened the start dialog is going away. In TMainWindowsImpl only the older hooks such as InputBox and the tuner readings are implemented. The new calls probably land on base-class defaults that do little or nothing. Unless this class overrides them, a real start would never show the main window and would apply none of the stored settings.

So I implement each step here on top of what main_ and common_ already offer. ShowMainWindow takes over FinishStart's job. It reads WindowPositions[0], sets the geometry no smaller than the minimum size, maximizes when State is 2, shows the window and hides the splash. AddUserToInfoBoard adds the name to the start dialog's first info line, the way FinishStart did. The kernel test expects "info board Anna Berg", so the kernel now picks which name to pass. ShowPreparedConfigWizard returns -1 when no wizard was created or it has no pages, and otherwise 1 or 0 depending on whether RunPreparedConfigWizard succeeded. The kernel can then tell "no wizard" apart from "cancelled". ShowStartDialogAtStart opens the dialog only while the current exercise is 0.

The settings side needs the same treatment. ScreenSize uses the main window's screen, falls back to the primary screen, and falls back to the base implementation when there is no screen at all. MainWindowState maps maximized to 2 and minimized to 1. MainWindowBounds returns false when the geometry is invalid. SetFormsColor converts the stored BGR value and recolours top-level widgets, but leaves dialogs, pop-ups, tool tips and forms tagged 1 alone. ApplyProgramFont sets the family and size, reads bits 1, 2, 4 and 8 as bold, italic, underline and strike-out, and passes the font on to the exercise screen panel. The result columns are a special case, because the results window may not exist yet. I keep a ten-entry copy, and StoreResultColumns reports false until something was loaded, so nothing made up gets written back.

Some edge cases need care. SetBusyCursor must not stack override cursors: Qt's override cursor is a stack, so I track a busy flag and push or pop only when the state really changes. The destructor restores the cursor if a busy period is still open. CheckMenuItem checks the index against the menu's action count. FillToolWindowTable leaves slot 3 empty. It fills slots 8 to 15 only when the set-up window is registered with the language binder and otherwise leaves them null.

The language loader reaches controls by window class names. So the constructor registers the main window and the common module with LanguageBinder, including the common module's Panel1 as a window part. The destructor clears both entries next to the existing ones, so that no dangling pointer is left after the windows are gone. The program's Start also has to stop calling FinishStart and rely on the kernel. SetFullRights now sets the action states through the windows too, so the action names it uses still need a look against the real objects.

The kernel tests already pin down the order of the steps, the cursor-error box and the minimum-size thresholds. For this class, a test should check that busy and not-busy calls leave the override cursor stack balanced, including at destruction. It should also check that result columns round-trip only after a load, that ShowMainWindow clamps to the minimum size and maximizes on state 2, and that the wizard return codes follow the page count.